Removing a very deep Windows.old takes far too much memory. Every level of the walk keeps its folder's full path, so 5,000 nested folders cost roughly the sum of all those path lengths, some 40 MB, and twice the depth costs four times that. The walk's memory should grow only with depth, and a full path should be built only when a message actually needs one. The tests should also confirm that a live file which has a second name (a hard link) inside Windows.old keeps its content and its modes after removal.

Today each `Level` on the walk's explicit stack holds a `path` string beside the folder handle, its own entry, its entries and the count of what was left. `Guarded`, `DeleteEntry` and `RemoveFolder` all take a ready-made path, so a path is computed for every level and every entry whether or not anything gets logged. The stack already avoids call-stack exhaustion, and only `kHeldLevels` folders stay open to avoid running out of handles, but the strings still grow with the depth: each level's path is as long as every name above it. The total is quadratic in depth, about 40 MB for the 5,000-level tree in the existing test.

My fix is to drop `path` from `Level` and let each level keep only its name, which it already has in `self.name`. A full path is built from the top folder and the names on the stack only when it is needed. Almost always that is just the DEBUG line in `Guarded` for an input/output or access-denied failure. So `Guarded` and the templated `DeleteEntry` and `RemoveFolder` should take a callable that produces the path rather than the path itself. I could cache paths for the held levels only, but that leaves two sources of truth. Building the path on demand is simpler and costs nothing on the normal path. The joining has to match PathJoin: add a backslash only when the text so far does not already end in a separator, so a top folder given with a trailing separator does not gain a doubled one.

On the test side, the swap wrapper currently fires once, on one named folder. I want to generalize it to a wrapper that calls a hook with the folder's path after every listing. The mid-walk swap test keeps its fire-once behaviour by capturing the swap in a mutable lambda, clearing it with `std::exchange` and checking for "C:\\Windows.old". The deep-tree test can then use the same hook to sample `mallinfo2().uordblks` after each listing and track the peak. It should assert that the peak's growth over the starting heap stays under 8 MB, well below the 40 MB that per-level paths would take. The test needs `<malloc.h>`, `<algorithm>` and `<utility>`. `mallinfo2` probably ties the test to glibc, which seems acceptable for a Linux-only file.

Sampling only after listings should be close enough. The stack is at its deepest while listings are still happening at the bottom, and per-level path strings would already be allocated at that point, so the bound would catch them. Other heap use, such as entry vectors and the names themselves, grows only linearly and stays well below the limit.

The hard-link case belongs in the first test. I would create a hard link under Windows.old/Windows to the outside photo.jpg and let the existing checks confirm that the outside file keeps its content and modes. The `RemoveChild` contract now states that a file goes whatever its attributes and that those attributes are left alone, because further names share them. On Linux that means `unlinkat`, which no mode prevents. The test pins this down so that no later change, such as clearing read-only bits before deletion, can silently alter a live file through its second name.

The headers and the definitions of `PathOf` and `Guarded` need to change together, and every call of `Guarded` and the templated `DeleteEntry` and `RemoveFolder` in `DeleteTree` and `RemoveWindowsOld` needs a path callable instead of a string. I still need to check those call sites for any remaining use of `Level::path`.